The per-path kernel table used by the tests can only force the one-step driver, so the array path's driver for elements that need many steps is never tested on its own, at any lane shape. The far-argument sine/cosine kernel has no entry in the table either, in the path's own width or the next wider one. Both should be reachable, so that tests and the MPFR accuracy measurement cover them on every vector path a CPU has.

Today a Shape holds lanes, groups, a one_step flag that forces the one-step driver, and a convert function. A shape is either forced to one step or left to the array path's own choice, so a driver that lets long-running elements fall behind without breaking store order can only run when the array path happens to pick it. A third bool would allow meaningless combinations. So I am turning the flag into an enum Driver with chosen, one_step and stragglers, and the name becomes "4x4", "4x4_one_step" or "4x4_stragglers". Code that read one_step has to change with it: shape_name, the shape tables in each path's kernel file, and the test seed, which can use the enum's value times 7.

Kernels also needs sincos_far and sincos_far_wider next to sincos. The wider one runs the next wider path's 8 lanes in AVX2 halves, the same way the wider shape is handled. This lets the MPFR program check sincos_far_lanes against kSinCosError for |x| >= kFarReduceMin. The tests should place slow elements at block and window edges and in runs, use limits where they finish or fail, and compare in-place results with separate-buffer results.